The header comment describing the restart rule has one sentence run onto a single line far longer than the rest of the comment block, which wraps at a fixed width. It reads badly in editors and diffs and probably fails the project's line-length checks. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The file opens with a comment block explaining how the quasi-Newton and trust-region searches hand over to each other and when the fit ends. Most lines wrap at a consistent width. The sentence beginning "A quasi-Newton search whose best point is no fit" sits on the end of an existing line and runs it far past the wrap width. That leaves one line much longer than its neighbours, and the wrap points after it no longer fit the text. This is purely a formatting fault, and the include guard KORVEL_MINIMISERS_CHILDREN_ADOLC_RESTARTRULE_H_ below it is unaffected.

I will reflow only the final paragraph, from that sentence to "the margin.", keeping every word and the punctuation exactly as they are. The earlier lines, which already wrap correctly, stay untouched. Rewriting the description itself is tempting, but it would mix a content change into a layout fix, so I leave it alone. Nothing compiles differently. The only check worth making is that every new line stays within the width the earlier lines use, and any formatter or lint rule on line length should pass on this file.